Importing a server list from a BOT file always looks like it succeeded to the caller, even when the file could not be read, ends in the middle of a record, or is empty because a download failed. Callers then report an import that brought in nothing. The import should tell its caller whether it really read the file, so these failures are not reported as successful reads.

Right now readServersFromBOT returns void. When readImportSource gives back nothing, it simply returns. Otherwise mergeBot walks the records, and it skips the "Refreshed" log line when the data ends inside a record. No caller can tell these cases apart from a clean read. An empty file is worse: stated is zero, truncated stays false, and the log line still claims zero servers were refreshed. The MET reader is getting the same treatment, with readServersFromMet returning false on a bad header. refreshStandardServerMet is moving to a three-way result, so the BOT side should match: the import returns a bool, and mergeBot returns it. That is simpler than making callers inspect the list size or the log.

mergeBot should return true only when the data is not truncated and not empty. An empty file counts as a failed download here. I keep the current log behaviour unchanged, including the log line for an empty file. Servers merged before a truncation stay in the list, because the header comment promises that. mergeServersFromBotData can ignore the result. The header comment needs the new return contract, and callers of readServersFromBOT probably need a look so they act on false. Tests should pin down four cases: a true result for a whole file, false for an unreadable path, false for a file cut mid-record with the earlier records still kept, and false for empty data.